Meshes built from damaged level files can misbehave. An outline holding NaN or infinite coordinates still gets triangulated. Subdividing with a tiny edge limit, or an outline with repeated points, can run on without end. Such outlines should be refused, or the subdivision should finish with bounded vertex and triangle counts and valid indices.

Today Triangulate checks only the point count against three, the outline size and Max_Mesh_Vertices, then computes a centroid and ear-clips. A NaN or infinite coordinate goes straight into the geometry and poisons every comparison after it. I'll reject the outline up front when any point is not finite, returning false before anything is built.

Subdivide stops adding vertices at the cap, but triangles are not capped. When a midpoint lands on an existing vertex, the split adds a triangle and no vertex. That happens with repeated or coinciding points, or with a limit like 1e-30 on denormal coordinates, and the loop can grow triangles without end. Rejecting such outlines outright would be too strict.

So I'll raise Max_Edge to a floor, Min_Subdivide_Length, declared in the header. A world unit is about a pixel, so nothing smaller is visible anyway. I'll also cap triangles at twice the vertex cap. On a sound mesh each new vertex brings at most two triangles, so that cap only stops degenerate input.

The header comments need updating to match. Tests should cover these cases: NaN and infinite outlines refused; Subdivide_Length raised; a sound 2×2 square at 0.25 giving the same result as limit 1; repeated points staying bounded; every index below Vertex_Count.